When a device's flash area sizes in config.ini are zero, negative or absurdly large (a typo), firmware generation currently goes ahead with them regardless. Factory and upgrade generation should instead refuse such a device up front. The log should name the device, the bad area and its length, and give the accepted range, so the user knows to fix the configuration file rather than get a broken image.

Right now generateFirmware only dispatches on mode. Factory mode goes to generateFactoryImage with the boot, app and config sizes. Upgrade mode goes to generateUpgradeImage with the app size. Neither path checks that a configured size is sensible first. A size below 1 cannot hold anything, and a huge one from a stray digit would make padding or limit checks misbehave further down. The idAreaSize argument stays unused, as before. I want one check before the dispatch, covering only Factory_Firmware and Upgrade_Firmware, so other modes still return false untouched. Upgrade images only use the app area, so only App is required there. Factory needs BootLoader, App and Config. Validating each area inside the two generators would duplicate the message and the bound.

I'll add a constant to the class: 16 MiB, since no area of these encoders comes near it. A small table of key, size and whether it is needed lets one loop produce the message. Each needed area must satisfy size > 0 and size <= kMaxAreaSize, so exactly 16 MiB is still accepted. The message goes through translated() with placeholders for watermark, key, size and bound, so a catalogue can hold it as one template. The check stops at the first bad area. A test should pin down that a zero or out-of-range app size refuses an upgrade with exit 1 and this message, and that an unneeded boot or config size does not block an upgrade.